The table poker games' ante and betting popups sit over the table and hide players' names, so a player cannot see whom he is betting against. The data check that keeps bid and trump popups clear of the names covers only trick-taking games. It should cover the five-card draw poker ante and bet popups too. Spades, Pitch and Pinochle trump popups now leave names visible, so they should be held to that.

The DataCheck test BidPopupsLeaveThePlayersNamesInSight pairs each popup layer with its panel widget and its game. It checks the popup against the game's player panel places and the name box, "Plaque.Text0", of PlayerPanelWidget. A `left` set lists popups that may still cover a name. Today that set holds SpadesBid, PitchBid, Pinochle4PlayersSuit and BridgeBid, and the test has no entries for the poker ante or bet popups. The relaid popups are probably changed in their layout files, which still need a look.

I will add TablePokerAnte and TablePokerBet, each with panel "Panel" and game FiveCardDrawPoker, so betting popups get the same guard as bid popups. I will shrink `left` to BridgeBid only, since the Spades, Pitch and Pinochle suit popups should no longer cover a name. The comment at the head of the test should speak of betting popups and card tables, not only trick tables. The layout test's new DecisionPopupsLeaveThePlayersPanelsInSight checks whole panels and keeps the same exemption list, so the two tests stay in step. The data check only has to make sure a name box is not overlapped, and must fail if a popup outside `left` covers one.